The main window's status bar has nothing to say about the open section's list. It should show how many rows the main list holds. When a search the user ran finds nothing, it should say so plainly, until rows appear again or the section is shown anew. Report screens need the same row count.

Two smaller gaps. First, Tab moves through a section's panels in the order they happen to be built, not the order they appear on screen. Second, an exported list gets no name of its own; it should be named and headed after the screen it came from.

Today the Search action's lambda calls SearchRecords and stops there, so the form never learns that a user's search has ended. SetMainGrid wires up the grid's focus, double-click and Delete key, but nothing about its row count. Because nothing is emitted, a status bar would have to poll. I want a signal, ListStatusChanged, and a ListStatus() value that holds the row count (-1 when the section has no main grid) and a NothingFound flag. Keeping it as a small struct means the window asks one question and gets both answers.

"Nothing found" must reflect a search the user started, not just an empty grid. Every route into a search goes through the Search action: the button, F5, and Enter in a search field. So I run SearchEnded after SearchRecords inside that same lambda, not inside SearchRecords, which sections override. If SearchRecords throws, SearchEnded is skipped. Error display probably happens around the action's work, so a failed search leaves the flag alone and the list keeps stating what it holds.

Several things should clear the flag. A connection to TDataGrid::RowCountChanged clears it once rows reach more than zero, for example after a record is added, and it emits on every count change. Activate's reload on showing is no search, so ForgetSearchResult runs first. Picking a group in the group tree replaces the list, so it clears the flag as well. ForgetSearchResult only emits when the flag was actually set, to avoid noisy signals. The new connection must be disconnected in SetMainGrid like the others, and SetMainGrid emits once at the end so the bar picks up a grid swap. Report sections never call SetMainGrid today. They need to, just for the count, and their record actions should stay off.

Tab order gets fixed once, after InitializeSection, in a private OrderTabs. Each QTabWidget's bar should come before its page widgets. Then the main grid leads into the ButtonBar's buttons, left to right, skipping anything with NoFocus. The general helpers (SetTabOrder over a widget list, which follows focus proxies, and PutTabBarsBeforePages) belong with the other UI utilities so individual sections can reuse them. A section without a grid or a button bar only gets its tab bars put before their pages.

For export, the form keeps the screen caption the ribbon shows through SetScreenTitle/ScreenTitle and passes it to ShowExportDialog. That applies both in ExportMainGrid and in the report's export action. The main window still needs to set the title when it creates each section, and ShowExportDialog needs the extra parameter.

Tests should pin down the following:
- The row count follows appends.
- An empty search reports "nothing found".
- A later append clears it.
- Activate clears it.
- A successful search shows the new count.
- A failing search shows one error and leaves the count as it was.
- A bare form reports -1.
- ListStatusChanged fires.
- The suggested export file name starts with the screen title.